A numeric field whose text is not a number, such as "1a", currently gets its own toolkit-style box ("'1a' is not a valid integer value"), separate from the tool's other check messages. Such text should instead stop the checks with the Max-Repetitions message, and nothing should be sent.

Today the ErrorReporter interface carries ShowConversionError, a GUI-thread-only call, and this header builds its text with ConversionErrorMessage. PrepareResult signals the case through conversionError and conversionErrorText. MessageBoxReporter turns that into a Critical box titled with the application name, and the test reporters print the text or record it under Conversions(). Once PrepareRequest reports an unreadable numeric text with the Max-Repetitions message, which is documented next to PrepareRequest, nothing calls this hook any more.

I prefer dropping the hook and the helper over leaving them unused. Removing the pure virtual makes every implementer drop its override, so no stale path survives: MessageBoxReporter's header and source, each test or printing reporter, and the Conversions() list that one test reporter records. The string_view include goes too. A test should check that "1a" in a count field gives the Max-Repetitions message, leaves ready false, and opens no other box.